The settings registry can hang or be replaced by mistake. When it reads its file, it opens whatever is at that path, of any size and any kind, and matches every section and value by scanning what it has read so far. A huge, damaged or odd file can therefore stall start-up. When saving a setting fails, the caller only gets false, with no reason to show the user. I want reading to stay fast however many entries the file holds. I want an oversized or unreadable file refused rather than parsed, and a failed change to say why it failed.

Today `ReadFile` opens `FFileName` with a plain `QFile`. It treats a missing file as empty and reads the rest through a `QTextStream` set to UTF-8. Nothing limits how much it will read, and nothing checks that the path is an ordinary file. For each section header it calls `Find(keys, path)`, which probably walks the key list. For each value it runs `std::find_if` with a case-insensitive compare over the section's values. Both look-ups are linear, so a file with many entries costs quadratic time to read. `WriteFile` and `Modify` only return false, so a caller cannot tell a full disk from a missing folder or a file it could not read.

For the reading side, the profile-file code now goes through a shared `ReadRegularFile` helper with a byte cap, and I will do the same. I keep the `QFileInfo::exists` check first so a missing file still reads as empty. Everything else goes through the helper with a new `MaxFileBytes` limit of 64 MiB declared in the header. The helper probably refuses oversized and non-regular paths and fills in a reason. Because `Modify` already refuses to write when the read fails, an oversized file is never overwritten.

To make parsing linear, I keep two hashes while reading. One maps a case-folded section path to its index in `keys`. The other is a per-section hash that maps a case-folded value name to its index in that section's `Values`. I store indices rather than pointers into the vectors, since `push_back` can move elements. Folding with `toCaseFolded` is meant to match the case-insensitive compare it replaces. I still need to check that it agrees with what `Find` does for paths. The old behaviour must survive: the first spelling of a name is kept, a later duplicate overwrites only the data, and a non-empty header whose path differs only in case merges into the earlier section. An empty header (normalised to nothing) stops values being taken until the next good header. Lines with no name before the first unescaped `=`, and lines outside any section, are still skipped. `NameEnd` can take a `QStringView` so I can slice the decoded text without copying every line.

Since I decode the whole buffer at once, I split on `\n` myself and drop a trailing `\r`, which `readLine` used to handle. A last line without a newline still has to be read. I should also check whether a leading byte-order mark is treated the same way `QTextStream` treated it.

For errors, `ReadFile` and `WriteFile` take a `QString& why`. `Modify` passes `FError`, which `ErrorString()` exposes. `WriteFile` names the folder when `mkpath` fails. It uses the `QSaveFile` error string when opening, writing or committing fails; commit was previously returned without a reason. `Reload` and the constructor ignore the reason with a local string, since they have nothing to report to.

A test should pin down the following. A file with many thousands of distinct values reads correctly and quickly. Duplicate names differing only in case end up as one entry with the first name and the last data. CRLF files parse. A file larger than the limit reads as a failure, a write attempted on it returns false, leaves the file untouched and gives a non-empty `ErrorString`. A directory in place of the file behaves the same way.